The working-folder walk that lists files for version control drops files whose names only begin like the binding file, such as `.vsccignore`, `.vsccrc` or `.vscc-notes`. These are the user's own files and must be listed like any other. The walk should still skip the `.vscc` binding itself and the temporary file an interrupted write of the binding leaves behind.

`FilesBelow` already leaves out the `.vscc` marker, the `.[Tip]`/`.[Local]` temporaries, symlinks and nested working folders. I suspect the marker test is looser than it should be, probably a match on the `.vscc` prefix, so any dotfile starting that way disappears from the listing. A user's `.vsccrc` or `.vscc-notes` then silently never gets versioned. Checking the name only for being exactly `.vscc` is too narrow, though. Writing the binding leaves a `.vscc.tw-` file with a hex suffix if the write is interrupted, and that file must stay out of the listing too.

So the rule I want skips the exact name `.vscc` and the write-temporary form. It does not skip everything that shares the prefix. I'll pin this down in `WalkSkipsTheMarkerTemporariesLinksAndNestedWorkingFolders`. I'll add an interrupted-write leftover, `.vscc.tw-0123456789ab`, which must not appear. I'll also add `.vsccignore`, `.vsccrc` and `.vscc-notes`, which must appear. The expected list follows the walk's sorted order, where `-` sorts before letters and `.` sorts before `a`, giving notes, ignore, rc, then `a.txt` and `src/b.c`. Other places that recognise the binding file by name probably deserve the same look.